Running `pixvat --help` (or any unknown dash word as the last argument) prints the usage text and exits with failure. That output reads like the help that was asked for. It should say "Unknown option: --help", as an unknown option does elsewhere, and the manual page should match.

Today ParseCommandLine treats any last argument that starts with '-' as an option, unless its second character is 'h'. For such an argument it prints the usage to out and returns kExitFailure. That makes sense for a known option left without its input, but "--help" also qualifies: its second character is '-', not 'h'. It gets the same usage text, which looks like a successful help answer. I'll keep the condition as a named flag and print usage only when FindOption recognises the argument. Otherwise, after the existing newline on err, I'll write "Unknown option: " plus the argument and fail. This matches the message the manual now quotes. A lone "-" now falls into the unknown branch too, probably correctly.

The manual page also needs updating. It should say that options use one dash and that there is no --help. Its exit-status section should list --help as an unknown option, exiting 255.

Tests should pin down two cases. With --help last, stderr should say "Unknown option: --help" and the exit should be a failure. With a known option such as -png last, the usage text should still appear.